Comparing a JSON-lines snapshot against a tree goes wrong for files whose modification time lies past the year 9999. The snapshot writes such a time as null, but the live tree still reports the real time. An untouched copy of a tree holding such a file is therefore not reported as complete: the file counts as changed instead of unchanged. A copy that matches its snapshot should compare as fully unchanged, whatever the file times are, so that users can trust the comparison to confirm a copy.

The snapshot side loses information on purpose. appendJsonTime writes null for dosfs::kNoTime and also for any time whose local year falls outside 0 to 9999. When the snapshot is read back, such a time probably comes in as "no time". ComparedRows, though, fills file_.mtime straight from entry.mtime for the live tree. So the two sides of a comparison hold different values for the same unchanged file.

I could teach the comparison itself to treat a missing time as matching anything. That would weaken real change detection, though, and would let genuine "no time" entries match arbitrary times. Instead I'll bring the live side down to what a snapshot of it would hold. I'll pull the year check in appendJsonTime out into one helper. appendJsonTime uses it to decide on null, and a new snapshotTime uses it to return the seconds unchanged or dosfs::kNoTime. ComparedRows then stores snapshotTime(entry.mtime). The writer and the comparison share one rule, so they cannot drift apart. kNoTime itself still maps to kNoTime, and times before year 0 fold to it too.

The test for a copy elsewhere with names of every kind should gain a file far.txt in both src and elsewhere/copy, with size 0 and time 300'000'000'000. That time is well past 9999. The tally then goes from 33 to 34 unchanged, with bytes still 246 -> 246 and no note on stderr. Setting such a time on a real filesystem probably isn't reliable, so the tree should be built in memory through TempTree::InMemory. The remaining steps of that test, which remove a file and check the missing report, need a look to make sure they still work against the in-memory tree.